The test sources and some library code no longer match the formatting the project's formatter settings produce. Several `timeline({...})` calls run past the column limit or wrap by hand in ways the formatter would not choose. Short guard `if`s in the boot-kind code are split over two lines where the settings keep them on one. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn. I want these files in the exact shape the formatter gives, with no change to behaviour or to any test expectation.

The boot timeline tests build `EventList`s through long `timeline({Ev(...)...})` expressions. A few of them are wrapped by hand. The "only the first boot event counts" case puts three events on one line that is too long. `RecoverEvents.ExactNameInOrder` and `AnalyzeReport.SectionsThatDependOnTheRecords` continue the brace list under an alignment the formatter would not pick. The `RemoveEmphasis` case table has one `{text, expected}` pair per line, while the formatter packs these short initialisers into aligned columns. Nothing here is wrong in behaviour. The code simply is not what the formatter emits, so every formatter run produces a diff.

I could hand-tune only the offending lines. That would drift again, though, and I'd have to reproduce the formatter's choices exactly anyway. Running the formatter over the affected files is simpler and self-consistent, and I accept its output as is. That includes the more surprising choices: the assignment breaks after `=` and then indents `timeline(` on the next line, the emphasis cases are bin-packed, and elsewhere the short guard `if`s in `boot_kind_from_last_event` and `derive_boot_kind` collapse onto single lines. The same pass touches the other test files that call `timeline` or have wide case tables, such as the reproduction pattern, build analysis and status text tests. Reformatting one file while leaving its neighbours inconsistent would defeat the purpose.

The main risk is changing meaning while moving text. String literals must stay byte-identical. This includes `"split_\nline_"` and the `"_é_"`/`"é"` pair, where a multibyte character could confuse column counting but must not be rewritten. The order of events inside each `timeline` call matters, because the tests index into results and check which boot event is first. So reflowing may only move line breaks, never reorder elements. The chained builder calls like `.boot_kind(...)`, `.ts(...)` and `.recover(Json{{"ok", true}})` must keep attaching to the same `Ev`. In the collapsed `if`s, each condition and return value stays as it is, including the raw boot-id comparison and its comment.

To verify, the whole suite should pass unchanged, since no expectation moves. The stronger check is that a second formatter pass over these files is a no-op, which shows the tree is now stable under the project settings.